The button tests restate the design tables instead of checking behaviour. They pin exact shadow radii, opacities, hover tints, paddings and heights for each role, scheme and state, so any visual tweak breaks them while real regressions can slip through. Related suites have the same problem with glyph order, tooltip text and a test-only colour hook. I want the button tests to keep only what users notice: clicks run actions, press feedback works, and an active button shows the accent. Checks that copy the visual constants should go.

The button test file currently has three tests that read like a copy of the style sheet. ToolButton.LooksByState builds a button for each combination of active and hovering and compares foreground() and shadow() against literal values, such as a black shadow at 0.1 opacity with radius 1.5 and y offset 1 when hovered, an accent shadow at 0.45 with radius 5 and offset 3 when active, and a fixed QSize(36, 34). GlassButton.SizeFollowsTitleAndRole asserts a height of 34 and a width equal to the text advance plus 24. GlassButton.BackgroundAndShadowByRoleSchemeAndHover lists rest and hover backgrounds per theme and role, plus a prominent shadow of the accent at 0.4, radius 6, offset 4. None of these test behaviour. They restate numbers that designers are expected to tune, and a test that has to be edited alongside every such tune does not catch anything.

What the buttons are meant to do is already covered by the tests that stay. ClickRunsTheActionWithoutChangingActiveAndPressScales checks the interaction. ActiveButtonIsFilledWithTheAccent renders an active button and checks that a sampled pixel is opaque and bluer than it is red. That is an outcome check with some tolerance, and it will survive changes to padding or radius. GlassButton.ClickRunsTheActionEvenWhenItLooksTheSame also stays. So I am removing the three constant-copying tests and not rewriting them with looser numbers. Looser numbers would still be numbers copied from the implementation.

I could keep the accessors foreground(), shadow() and background() under test with relational checks, for example "hovered is darker than rest". That adds little over the rendered-pixel test and still ties the tests to how the styling is factored. I would rather let the render test speak for appearance. The accessors themselves can stay for now. Whether anything else still uses them needs a look before deciding their fate separately.

The same reasoning applies in the neighbouring suites. The Icon test that lists all 29 raw glyph names in order freezes an enumeration order nobody depends on, so it goes. In the review window test, the tool loop asserts each tooltip equals the raw value and counts nine "square.dashed" symbols. Those are presentation details. The loop should keep only the click-chooses-the-tool check and isCurrent(), plus the disabled style button when nothing is selected. That test also used StyleInspector::pickColor and pickWidth to bypass the UI. pickColor exists only for tests, so I am removing it from the header and the implementation, and updating the header comment to describe pickWidth as the slider's width.

The width check moves into the colour-well test, where it runs through the real control. That test finds the QSlider named "widthSlider", sets it to 90, since the slider works in tenths of a pixel, and expects the box's lineWidth to become 9. It also keeps the "Line width" caption check. That means the test file needs to include QSlider. The colour path is already exercised there by clicking the "colorWell" child, so losing pickColor does not lose coverage.

One edge case in the button file is that the anonymous-namespace hover helper was used by the deleted tests. I need to confirm a remaining test still calls it, or the compiler will flag an unused function and I should drop it. The same goes for includes of Design or Tokens headers that may now be unused. After the edit, the suite should still pin clicks running actions, press scaling, the accent fill of an active button, and slider and colour-well edits reaching the model. Exact geometry and tint values should be left free to change.